The grid's cell editing repeats small things that are kept elsewhere. It strips NUL characters from typed text by hand, it uses a private numeric code for "type mismatch", and it tracks the edited column in a separate member that has to be kept in step with the persistent edit index. This is a tidy-up: behaviour stays the same, with one place for each of these facts, so they cannot drift apart.

Today storeEditedText copies the typed text, strips QChar(0) with its own remove call, and then copies it again into t further down. It compares the exception number against a TypeMismatch constant of 13 held in an anonymous namespace. It decides whether the text came from the open editor by comparing against m_editColumn. That member is set in editorOpened and reset to -1 in closeEditor and dropEditor, alongside m_editIndex, which already holds the column.

I'll use TypedText::dropNul on a single local t, so NUL stripping has one definition. That helper is being reworked to count NULs before the cursor and then remove them all at once, and the date editor's readTyped stops stripping NULs on its own, so the callers are probably expected to do it. For the error check I'll use ErrNo::TypeMismatch in place of the local constant, the same way SelBookmarks moves to ErrNo::SubscriptOutOfRange. That likely needs the ErrNo definitions reachable here, which still needs a look. I'll derive the column from m_editIndex.column() and drop m_editColumn from the header and from every place that sets, resets or reads it, including tabFromEditor, closeEditor and DataGridColumn::Text.

An invalid QPersistentModelIndex reports column -1, and EditActive() is always checked first, so the fromEditor test and the closeEditor column keep their meaning. One edge case: if the view removes the edited row, the persistent index becomes invalid, and the column reads -1 where the cached member did not. Tests should check that NULs in typed text are removed before the value is stored, that an unchanged edit still stores nothing, and that a type mismatch still gives the "'%1' is not a valid value for column: %2" message.